The token store only handles key pairs it finds on the token, and only for signing and decrypting. It cannot create or use secret keys such as AES, 3DES, generic secrets or HMAC keys, so callers cannot encrypt, decrypt or MAC with them. Keys also cannot be deleted through the store. I want the store to support secret keys alongside key pairs, including making new keys and removing keys, with the same rules as signers: every operation borrows a session of its context and fails once that context is closed. This is needed so that symmetric and key-generation workflows can stay inside one API.

Today the private header offers `withSession`, `makeSigner`, `findKeysWithAttributes`, `getAttributes` and the certificate reader. The Init-then-single-part logic is private to the signing/decrypting code as `runOperation`. That code already sizes the buffer to at least one byte for decrypt, and it retries once on `CKR_BUFFER_TOO_SMALL` using the reported length. Choosing a public key exporter per key kind happens inside `makeKeyPair`'s switch. The curve table `cCurves` lives in the key-finding code. None of these can be reached by new code that encrypts with secret keys, generates key pairs from a curve name, or re-exports the public half of a freshly generated pair.

I want to lift these pieces into `detail` instead of copying them. The single-part sequence becomes a template, `singlePart`, that works on a `Session` the caller already holds. `runOperation` then becomes a thin `withSession` wrapper around it. The "at least one byte" sizing moves into the helper with `std::max(outputSize, size_t {1})`, so decrypt can pass `data.size()` directly and every future caller gets the same guard for empty input. I factor `exporterOf` out of `makeKeyPair` and expose it through `exportPublicKey`. I also add `curveOID`, which returns the DER OID for a name like "P-256" or nothing for an unknown name.

Block modes, AEAD and streaming HMAC need one session across several calls, and a `withSession` callback cannot span them. So `State` gains `getSession`, which returns a `Lease` from the pool for as long as the object holds it. `makeSigner` takes `self` explicitly, so it does not need an instance. I make it static and add a matching static `makeSecretKey` for the new key type. `getAttributes` gets a `strict` flag that defaults to false. Existing callers keep treating unavailable attributes as absent. Code that must have a value, such as reading back what it just generated, can instead fail on the token's refusal.

Tests should check four things. Decrypt of empty input still succeeds through the shared helper. A first buffer that is too small is retried with the reported length. `curveOID` returns `std::nullopt` for an unknown name. The behaviour of `getAttributes` with `strict` left off stays the same, while a refused attribute fails the read when `strict` is on. The `Signer` constructor now builds its `Object` base, so the handle accessors also need a quick check.